If reading a report's rows fails partway, for example because the session is lost, the preview window still offers to print or save what it has. It does this as if the report were whole, although totals are wrong. An interrupted report should show plainly that it is interrupted, and printing or saving it as PDF should be refused with an explanation.

Today, when source_->more() throws in loadMore, the dialog only stops the loader timer and rethrows. After that, isComplete() still depends solely on source_->isDone(), and print() and saveAsPdf() call pages(). pages() calls finishLoading(), which calls source_->finishAll() on a source that probably would close the report as if complete. The partial pages then get printed or written to a file with wrong totals. finishLoading itself has the same gap, because a throw from finishAll leaves the dialog believing nothing went wrong.

I'll keep an interrupted_ flag in the dialog and set it in a single markInterrupted() helper. The helper stops the loader, refreshes the view and updates the page label, and both the loadMore and finishLoading catch blocks call it before rethrowing. finishLoading returns early once the report is interrupted, so nothing more is laid out. The page label shows "— отчет прерван" instead of the ellipsis. print and saveAsPdf check refuseIfInterrupted right after pages(), since pages() itself may be the call that interrupts. I also expose isInterrupted() for tests.

Tests should pin down several cases: a source that throws mid-load, then print and saveAsPdf both returning false with the error shown, finishAll not being called again, and the label text.